After a transfer run, the check that reads the destination back compares rows, but nothing pins down that, for each table, it compares exactly the columns that table's copy wrote. If the two drift apart, a column could go unverified without anyone noticing. The sample test should catch that.

The sample test already runs the transfer and checks the verification result against the rows the run reads, requiring more than 20 compared rows. It says nothing about which columns the check names per table. Now that the driver keeps the completed copies, in run order, through Copies(), and each plan can report WrittenColumns(), I can tie the two together directly instead of repeating column lists in the test.

I walk the copies in order and, for each one, advance through result.lines until I reach the line whose table matches the copy's request table. I assert that such a line exists, naming the table in the failure message. Then I require that line's copied columns to equal the plan's written columns. Advancing past matched lines keeps the search in order and lets tables that appear twice pair up in sequence. Because a vacuous pass would prove nothing, I also require more than 25 copies.